Two driver benchmark programs each carry their own copy of the same timed kq7120_setupVoltage loop, one calling it setupVoltage and one commandWithCheck. I want one definition used by both, so that what the command ratios measure cannot drift apart between the programs.

This benchmark file defines setupVoltage in its anonymous namespace. The function times one kq7120_setupVoltage call on channel 3 at 2.5 V for each iteration and calls SkipWithError on failure. The other driver benchmark has commandWithCheck, which does the same thing. The shared timed-calls header already holds timeOne and fifoLoad, the calls these benchmarks have in common. The fix is to move setupVoltage into that header as an inline function that takes the session, and delete the local copy here. The other program should call it instead of commandWithCheck. That program is also switching to the shared BenchRatio and the reporter in ratio_reporter.h.

The loop body has to stay identical. That means the same voltage, channel, error message and break on failure, so that existing results can still be compared. The other program should pass its own session, and its benchmark registration still needs checking so it points at the shared function under the same "command/kq7120_setupVoltage" name that its ratio uses. Here, the registrations that call setupVoltage should keep working once the header is included. A useful check is that both ratio tables still find their "command/..." entries.